Several command test files define file-local helpers and constants under the same names. The uninstall and scan tests each have their own banner constant, and other tests have their own usage text and header-drawing functions. Each file compiles fine alone, but the names clash if the test sources are ever built together. The same header-drawing logic is also copied in several places. Each file-local name should say which command it belongs to, so the suites can share a build without collisions. Expected output must stay exactly the same.

This file keeps the "Brisko Uninstall" banner in a constant named `kHeader`, inside an anonymous namespace in `brisko::testkit`. Three tests use it as the prefix of the expected stripped output. Those are the full removal run, the cases with hooks it did not write, and the nothing-installed case. The scan tests define a `kHeader` of their own with a different banner. An anonymous namespace only keeps names apart between translation units. If these test sources are probably going to be compiled as one unit, the two definitions collide. The same risk holds for the local `header()` helpers and `kUsage` in the intel and skill tests.

The fix I want is to rename this constant to `kUninstallHeader`, and the scan one to `kScanHeader`. The other files drop their local helpers in favour of the shared `headerText`. Here I could also compute the banner with that shared helper, but I keep the literal. The centring depends on integer division and the exact rule characters. Replacing the literal would mean checking that the spacing matches byte for byte, and that is a separate concern from removing the name clash. The rename is mechanical, and I must catch every use. All three `EXPECT_EQ` calls that build `std::string(kHeader) + ...` have to switch to the new name.

None of the expected text changes. The banner literal and the per-case lines stay as they are, so these tests should pin down the same output as before. The remaining check is that all the test files still build and pass when compiled together. I also still need to search the other test files for leftover generic names.